When the database server drops out while the program runs, the group address editor already keeps what the user typed, reports the outage and saves once the server is back. The other editors that save a row should behave the same way: room bookings, rooms, guides, visitor counts, subtopics, tours, lookup lists and the mail template editor in the configuration. A failed save must keep the window open with the typed value, show the connection-lost message, not move to another row, and save exactly that value on the next try. Otherwise users lose their input.

The outage test suite today covers the group editor, which keeps "Anne" through a stop and saves it after the restart, and the invoicing run cut off at a chosen statement. Nothing there checks the many other editors that write a single row. I still need to look at each of them. Some probably reload the record from the database after a failed save, clear the field, close the window, or jump to the row the user clicked next, which would throw away what was typed.

I want one test that covers all of them together. Each editor is opened on a prepared row, and each gets one typed change: a caterer on booking 10, a floor on room 1, a first name on guide 2, a visitor count on entry 7, a subtopic title in the grid, a remark on tour 40. For each case the test stores how to save, how to read the field back, and which query shows the stored value. Then it does a single server stop and a single restart for the whole set. That is cheaper than stopping once per editor, and it also checks that several open windows each recover on their own.

While the server is down, every save must return false. The first message shown must be Meldungen::verbindungUnterbrochen(). The window must still be visible and the field must still hold the typed text. After the restart, the same window must save, the query must return the typed value, and the field must still show it. Nothing may be reloaded over the user's text.

Three edge cases need their own checks. For the list editors, asking to show another row while the failed change is pending must leave the editor on its current row with the text intact. Concretely, raumZeigen(2) still returns true but aktuellerRaum() stays 1, and guideZeigen(3) behaves the same for guide 2. For a lookup list, a failed textSetzen must not drop the row it could not read again: the row count stays 1, and the same call succeeds after the restart. The mail template editor is harder, because the outage has to fall exactly between its "&OK" and the UPDATE of mailvorlagen. The test uses a connection observer that stops the server on that statement. The editor must then open again with "Vielen Dank". The observer records what it shows, restarts the server and clicks OK, and after that exactly one outage message has been shown and the subject is stored.

Beyond the test, the production side has some requirements. Each editor needs a save that returns a bool, and its fields must be reachable from the test. The room and guide lists must report their current row. The configuration form probably needs a replaceable mail template editor so a test can run the real one through modal-dialog handling. The connection also needs a per-statement observer. I have to check which of these already exist and add the missing ones. The editors that write need their permissions set in the test, benutzerraeumeschreiben and benutzerfuehrungenschreiben, and the clock fixed with Uhr::setzen so date-based views open on the prepared rows.

Finally, I will save a screenshot of the room booking window while the server is down, so the state the user sees during the outage can be reviewed.